Name hashing is done twice and unevenly. The callee set keeps its own private fast hash for short names, while the name index's head lookup map still uses the standard string hash, which is slower on the many short names looked up for every node and callee. I want one fast name hash that both can use, with results unchanged.

Today the callee set hashes a name in an anonymous-namespace `hashName`. It seeds with `kMix` xor the length, folds the name in eight bytes at a time with a rotate by 5 and a multiply by `kMix`, zero-pads the tail, and finally xors the high 32 bits into the low ones. `CalleeSet::add` masks that value with `slots_.size() - 1` to pick a slot. The hash is useful but trapped in one file. The map behind `NameIndex::findHead` still uses `std::hash<std::string_view>`, so copying the function there would mean two copies that drift apart. I would rather move the hash into a small core header that both files include.

The name index can then pass the shared hash as the map's hasher. The callee set keeps calling `hashName` and narrows the result to `std::uint32_t`. The shared result is probably wider, so I need to check that its low bits still carry the high ones, because the slot choice uses only `h & mask`. Once the local copy is gone, `<bit>` and `<cstring>` can go from this file.

Tests should check that `add` reports a name as new exactly once across growth. The names should cover the empty name, lengths 7, 8 and 9, and names that share long prefixes. Head lookups in the index should give the same answers as before.